The test sources and some library files have drifted from the project's formatting conventions. Several lines run past the column limit. Some `using` declarations are out of alphabetical order, with `ErrorOf` placed ahead of `Bytes`. Continuation lines are wrapped and aligned inconsistently. The result is that running the formatter over the tree produces a pile of unrelated churn, which hides the real edits in later reviews. I want the BigArchive tests, and the other files touched by the same problem, brought into the shape the formatter produces, with no change in behaviour.

In this test file the `using formats_test::...` block lists `ErrorOf` first, ahead of `Bytes`, `Exists`, `PackedBig` and `Place`. Every other name in the block is sorted. Several statements are also too long for the column limit. These include the two `EXPECT_EQ` checks in `RefusesWhatIsNotAnArchive` that compare against `" is not a regular .big file"` and the `EXPECT_NE` in `DamagedDirectoryIsRefusedAndTheFileKept` that searches for `path + c.error`. Two `PackedBig` calls are laid out in ways the formatter would redo: the initializer list in `ExtractionNeverWritesTheArchiveItReadsNorAProtectedFile` and the `BigArchive big(Write(PackedBig(...)), nullptr)` construction in `ExtractionNeverWritesThroughALink`. None of this affects what the tests check. It only means a formatter pass rewrites these lines every time someone touches the file.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably shows up elsewhere. Related test files have the same misplaced `ErrorOf` using-declaration, the `gtest` include sits in a separate block after `<string>`, parameters are misaligned in `EngineTest::FileTask`, and the archive and journal sources have long calls. So I treat this as one formatting sweep across the tree rather than a one-file fix.

I let the formatter decide every break instead of hand-wrapping toward my own taste. The goal is for the next formatter run to be a no-op, and hand-chosen breaks would just be reverted. That is why some results look a little odd. The `BigArchive big(` construction gets its arguments pushed onto their own lines, with `nullptr` alone at the end. The `PackedBig` list in the protected-file test becomes one pair per line, aligned under the opening brace. In other files some lines get joined rather than split, such as a `MessageSink` lambda collapsing onto one continuation line and an `EXPECT_NE ... << r.Output()` merging back together. The `ErrorOf` move is the sort order the formatter enforces. I keep it as a reorder only, with no added or dropped names.

The edge cases are about not changing meaning. String literals such as `" is not a regular .big file"`, `": header cut short"` and `"open: ...: is a symbolic link, not followed"` must stay byte-identical. Streamed failure messages like `<< c.what` must still attach to the same assertion after re-wrapping. The `ToBytes("BIGF\0\0\0\0")` literal and the order of the entries passed to `PackedBig` must stay exactly as they are, since the tests depend on them. In the include reshuffle in other files, moving `<gtest/gtest.h>` into the system block does not change what gets compiled.

No new test is needed, because behaviour is untouched. What matters is that the whole suite still builds and passes unchanged afterwards, and that a fresh formatter run over these files reports nothing left to change. That second check is what actually pins down that the sweep is complete.